The connection limits are fixed today: how many connections the server holds in all, and how many it holds from one client address. Operators cannot tune them. A server behind a proxy counts every client as the proxy's single address. Operators need to set both limits and to name trusted proxies, given with -MaxConnections, -MaxConnectionsPerAddress and -TrustedProxy, so that behind such a proxy clients are not turned away.

Settings holds the probed-codec options, the segment cache size and AssetStore, but nothing about connections. The server gets a default HttpServer::Limits, so MaximalConnections and MaximalConnectionsPerAddress stay at their built-in values. I am adding two size fields to Settings. They default from a value-initialized HttpServer::Limits rather than from numbers copied here, so both places always agree. I am also adding a vector of trusted proxy addresses. They are kept as strings, already normalized by the parser, and that keeps Settings free of asio types.

Run has to build a Limits from these settings. It should probably fit the overall count to the open-file limit. The held-answer share must follow the per-address value, at half of it. Parsing should reject a malformed or out-of-range number. That includes the per-address limit below 2, since half of it would then leave no room for held answers. Tests should cover the defaults, the aliases, a mapped IPv4 proxy being stored as plain IPv4, and rejected values.